The test fixture can only register a Firebird service under the fixed display name "Firebird Server - <instance>". That means no test can check what happens when a service's display name holds odd content, such as markup or line breaks, and reaches the user's messages. The helper needs a way to give a registered service any display name, while existing tests keep their current behaviour.

Today the fixture's Register creates a server folder and writes the firebird executable and firebird.conf, placing the conf one level up when the folder ends in bin/. It then installs the service "FirebirdServer" + instance with the display name always built as "Firebird Server - " + instance. Code such as TFirebird::CanInstall puts found->DisplayName into Msg, and that path now runs through text::OneLine. The message windows are also meant to show markup as plain text. So the tests need services whose display names carry CR LF or tag-like text, and the helper cannot make one.

I add a trailing optional displayName parameter, defaulting to empty. When it is empty the old "Firebird Server - " + instance name is used, so every existing call, including the three-server setup, behaves as before. An empty string works as the "not given" marker because an empty display name is probably not something the tests need. I put it after startType so current callers that pass a start type need no change. The tests that follow should register a service with a multi-line or markup display name. They should then check that the "найдена служба" message holds the name on one line.